The German conjugation module keeps several routines private that the Dutch module needs too. These are cutting the infinitive ending to get the stem, rebuilding the infinitive, adding stem-based alternatives for persons such as "backte" beside "buk", and forming the periphrastic future and conditional. Dutch would otherwise have to copy them. The German module should offer these routines in a form Dutch can reuse, and German output must stay exactly as it is.

Today Taiv_ger's ClassifyVerb cuts the ending inline. It removes two characters, or the length of the type's "0d" from-string, and never more than the verb has, then applies the verb's own "0x". BuildInfinitive applies "0a", prepends "sich " for reflexives, and appends the "0d" from-string or "en" plus "/". ConjugateFuture loops over the persons itself. I'll move the ending cut into CutInfinitiveEnding and the infinitive into InfinitiveOf in conj_ger. InfinitiveOf takes a `front` argument instead of knowing about reflexives, so Dutch can pass its own prefix or nothing. It takes rec by value because "0a" changes the verb in the copy. I'll also add AddStemAlternatives, which walks at most kPersons list fields and adds each as an alternative built from a stem. ApplyPersonList replaces a person's form, while this one adds beside it.

The auxiliary choice, the type lookup and the ending-table read move to Module_steps. Ending then just delegates, so the cstdint include can go. A test should pin down that German infinitives are unchanged for reflexives, for "0d" types and for a verb shorter than its ending, which leaves an empty stem. It should also check future and conditional forms and that the AuxChoice values stay the same.